The lock-key indicators on the main form are refreshed on every key press, and each refresh asks the X server for the keyboard indicator state. That costs a query per keystroke while typing. The indicators should stay correct without asking the server for every key.

Today FormKeyDown calls updateLockIndicators for every key. That calls LockKeys::state(), which reads the indicator bits through the libX11 functions loaded at run time, so each key costs a call into X. A key event already carries the X key state in nativeModifiers. Caps Lock and Num Lock probably show up there as modifier bits, so if those bits have not changed since the last query, the locks probably have not either. I will give updateLockIndicators an optional QKeyEvent. With a key, it goes through a new helper that remembers the last modifier value it queried for and the State it got back. It asks again only when that value changes. With no key, it keeps calling state() directly, as now.

Shift and Control must be masked out before comparing. They flip with nearly every capital letter and would trigger a query almost every time, yet no lock sets them. The cache is held in an optional, so the first key always queries. A test should pin down three things: repeated keys with the same lock bits query only once; toggling a lock triggers a fresh read at the next key whose state differs; and Shift alone does not. I still need to check when the pressed Caps Lock key's own event reflects the toggled bit.